The application's end-to-end tests each stand up the same world of their own before launching the application: a device-port lock, a private X server with a probe, a local update server that answers "no update", and a child process with a hand-built environment. On top of that each test has its own polling and screenshot code. The streaming test with the tablet simulator is one more copy of all this. That copy should share the common harness the application tests use, keeping only what is particular to it, so that fixes to the harness reach every test at once.

Today StreamingRun derives straight from testing::Test and sets everything up itself. It skips when the application binary, the companion binary or Xvfb is missing. It takes a DevicePortLock and starts a RoomyXServer at the main screen's size. It attaches an XProbe and binds an httplib server that returns the build's own version. Its startApplication builds the environment map by hand and names the variables to unset, and its waitFor polls against a local kPatience of thirty seconds. windowPicture crops a screenshot to frame_. The first-run test copies nearly all of this, and the support header is moving to a PrivateXServer with a Room option and a start function that returns an expected. So RoomyXServer and findProgram are going away, and this file cannot stay as it is.

My plan is to have StreamingRun derive from the shared ApplicationRunFixture, the same way FirstRun now does. SetUp keeps only what belongs to this test. It skips when the companion simulator is missing, then calls the fixture's SetUp. It returns early on IsSkipped or HasFatalFailure, because a GTEST_SKIP or a failed ASSERT inside the base only leaves the base's function, not this override. After that it writes the defaults.json that says this is not a first installation. I leave the comment about the device port, pointing out that the fixture now holds it. TearDown resets companion_ before handing over to the base, so the simulator goes before the application, the X server and the port lock.

The particulars become overrides instead of copied code. screen() asks for kMainScreen with Room::toGrow, because the tablet's display has to join beside the main screen. The grow-then-shrink server is built for exactly this case. applicationEnvironment() takes the base environment and adds TOVARINE_DISPLAY_BACKEND to the list of variables to unset. The old list also unset XDG_CONFIG_HOME, XDG_CACHE_HOME, TOVARINE_RESOURCES, LC_ALL and LC_MESSAGES. I probably should check that the base still clears those. Otherwise the override has to add them back.

The old waitFor gave up as soon as the companion died. I keep that by overriding running() so it also requires that companion_ is either unset or still running. This assumes the fixture's waitFor consults running(), which I still need to confirm. Using the virtual hook is better than keeping a private waitFor. A private copy would drift from the shared one, and the window-finding helper would not see the companion's death.

In the test body, I replace the hand-written window poll with waitForWindow(kPatience), where kPatience now comes from the fixture. The result goes into a const optional before frame_ is set from it. home_, frame_, app_, probe_ and x_ move to the base. frames_, laterFrames_ and companion_ stay here.

The includes shrink to match. httplib, atomic, chrono, functional and thread go, and so do app_e2e_support and the unused using-declarations. optional comes in explicitly, and the fixture header replaces the old support header. The test itself should still pin down the same things as before, and only its setup changes. The window is 1280 by 900 and centred on the main screen. The simulator connects and receives frames of its display. It leaves, the application's look returns to waiting, and the simulator can connect again. If the grown screen or the environment behaves differently under the fixture, these assertions are where it shows up.